The game window only listens to the keyboard and mouse, so someone with a controller cannot play at all. I want the first connected gamepad with a standard layout read once per frame, and I want it to drive the game through the same key and cursor messages the window already sends. That way game code does not need a second input path. When no pad is connected, or it gets unplugged, behaviour should be exactly as today, with the mouse in charge of the cursor. The window's documentation should mention the gamepad.

Today, in the message handler, the window reads the cursor position and turns it into normalized device coordinates with WindowToNdc, using the letterbox from FitAspect. It then passes those coordinates to ComputeCursor together with the batcher's last cameras, and sends the result with SendCursor. Keys reach the game from the window's own events through DispatchInput. A joystick never enters into any of this, because nothing in the loop ever polls GLFW for one.

I don't want gamepad semantics tangled into the window code, so I'll keep them in a separate mapping, GamepadMapping, that I can test without a window. Its job is to decide which buttons become which key events and how the sticks move the cursor relative to the mouse. The window only has to read raw hardware state into a plain GamepadState. It then hands that to the mapping along with the mouse position and the aspect, and gets back a frame holding key events plus the cursor to use. Those key events go through the existing DispatchInput, so debug mode and message routing behave the same as for keyboard events. The cursor the mapping returns replaces the raw mouse position in the ComputeCursor call. I'm keeping the mapping as a member of Impl because it needs state from one frame to the next: it has to notice button edges and keep a cursor position that persists.

For reading the hardware, I'll loop from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST. I'll skip any joystick where glfwJoystickIsGamepad fails, and any where glfwGetGamepadState fails, and take the first one that gives a reading. Each button becomes a bool that is true when it equals GLFW_PRESS, and each axis is copied across as is. The copy goes index by index, so GamepadState's enums must match GLFW's layout. Static asserts will pin that down at compile time: DpadLeft has to equal GLFW_GAMEPAD_BUTTON_DPAD_LEFT, RightTrigger has to equal GLFW_GAMEPAD_AXIS_RIGHT_TRIGGER, and the button and axis counts have to equal the GLFW LAST constants plus one.

If no pad is found, I'll pass a null pointer to Update. That tells the mapping the pad is gone, not that it is sitting idle, which matters for releasing any held keys and for handing the cursor back to the mouse. The pad's key events are dispatched after the window's own events for that frame, and that order should stay fixed. The local variable currently called ndc becomes mouse, since it no longer decides the cursor on its own.

The window header comment also needs a line saying the first connected gamepad speaks through the same key and cursor messages. Tests belong on GamepadMapping. They should cover three things: a button press and its release each produce one key event, a disconnect releases whatever was held and returns the mouse position, and stick movement shifts the cursor in a way that respects the aspect.